Two auth-flow tests check that no second navigation follows the first by polling the stack with `stackIs` inside `test::holdsFor`. That helper is built for waiting until a stack appears. Using it to confirm that nothing changes makes the check depend on whatever else it does. The "stays put" checks should instead read the router's current stack directly for the whole window.

Right now ExpiryAnywhereReturnsToSignInAndDropsTheHeldNavigation and EmailConfirmedLinkBranches first wait with `waitUntil` for `stackIs(...)`. They then reuse the same `stackIs` call as the predicate for `test::holdsFor` over 100 milliseconds. `stackIs` is a convenience meant for the waiting side. It probably does more than a bare comparison, such as reporting or describing a mismatch, and I still need to confirm exactly what. The holding predicate runs many times in a row, and its only job is to say whether the current stack still equals the expected one. I want that predicate to be a plain, side-effect-free read of `router().stackRouteNames()` compared against the expected `QStringList`: `{SyncRoute::name}` in the expiry test, `c.stack` in each branch case.

I'm not changing `stackIs` itself. The `waitUntil` calls before each hold still use it, and those are the uses it fits. The settings screen test gains a similar hold with a direct predicate, `!dialog()` and no cloud requests, so both places follow the same pattern. What the tests must pin down stays the same: after the first navigation lands, the route stack is unchanged for the full window.